A scan run under a low memory limit sometimes kills the whole process instead of failing the operation cleanly. The crash happens when a worker thread first uses text collation. That first use registers per-thread cleanup, and the C library aborts when it cannot allocate memory for that registration. Collation on worker threads should keep working under memory pressure without risking a process-ending abort. The per-thread collators should still be released when a thread ends.

Right now Collator keeps two function-local thread_local CollatorPtr objects, one plain and one numeric, each opened on first use. Because CollatorPtr has a destructor, glibc has to register it per thread, and that registration allocates. If the allocation fails, glibc terminates the process, so a low-memory scan died there instead of failing softly. My fix is to make the thread_local a plain record with no destructor: two raw UCollator pointers and two "tried" flags. Cleanup moves to a pthread key whose destructor, CloseThreadCollators, calls ucol_close on whatever was opened. Registering with pthread_setspecific needs no allocation of its own. The key is created once through a static initializer. Another file adds a general CallAtThreadExit helper with a fixed number of slots, and I could use it here. But a dedicated key keeps the collator independent of that slot budget, and the cost is small.

On edge cases: the tried flag means a failed OpenCollator, which releases to nullptr, is not retried on every call, and callers get nullptr back just as they got a null get() before. I set the specific value each time a collator is opened, and setting it twice is harmless. The destructor nulls the pointers. The main thread never runs key destructors, which is fine because the process releases that memory. A test should check that both collators are usable on a fresh thread, that repeated calls return the same pointer, and that a thread can exit cleanly after using them.